The save, open and graphing code looks up user-facing messages by bare string literals such as "IDS_32", "IDS_40", "IDS_41", "IDS_170" and "IDS_171". The same keys are repeated across several files. The numbers say nothing about what the message is, and a typo in one copy still compiles and quietly falls back to a default text. I want each message key named once, with a name that says what the message is for, and every caller using that name. The behaviour and the texts the user sees should not change.

In this file, reportSaveOutcome picks "IDS_171" when the outcome is CannotCreate and "IDS_170" otherwise, so any unsuccessful outcome that is not CannotCreate gets the incomplete-file message. saveGraphText uses "IDS_32" for the range caption, "IDS_40" when resolveSaveRange rejects the range, and "IDS_41" for the save-progress caption. The same literals appear in the file-command code and in the scope dialog's setUse calls, which take a const char* caption id. Nothing ties these copies together. Reading a call site does not tell you which text it shows.

I'm adding a shared header of named constants under a mainmsg namespace, for example kFileNotCreated, kFileIncomplete, kSaveFileCaption, kInvalidInteger and kSavingCaption. Each keeps its existing key string, so the lookups resolve to exactly the same message-table entries. I'm making them plain char arrays, not QString, because setUse and mainText already take const char*, and reportSaveOutcome needs a const char* for its ternary. At the QString-taking getTextOrDefault sites I wrap them in QLatin1String, which suits ASCII keys. An enum would be tidier but would change the lookup API everywhere, which is more than this needs.

The file-command code, the scope dialog and the main window's texts (connected/disconnected, the open-file caption) need the same switch and the new include. Each constant's value must be the exact old key; a wrong one still compiles and only shows up as the default text. A test should check every constant against its old literal, for example that kSaveFileCaption equals "IDS_32" and kFileNotCreated equals "IDS_171". It should also check that reportSaveOutcome still shows the not-created text for CannotCreate and the incomplete text for other failures.